Right now a page address only reaches the queue through the Add button, which reads the clipboard. Addresses given to the window when it starts, or dropped onto it, have no way in. They should be taken one by one, in the order given, exactly as Add would take each one. Anything that is not an address gets the usual refusal. The Add controls should come back only after every address has been handled.

Today the only intake path is AddTaskFromClipboard. OnAdd calls HoldAddControls to disable the address box and Add button, then starts a worker. That worker reads one address, re-enables both controls, and runs intake. For several outside addresses, the obvious shortcut is to call the same single-address path once for each. That would turn the controls back on after the first address while the rest are still being processed, and it would bring the clipboard read along too. Instead I'm adding a sibling, AddTasks. It loops IntakeTask over the given list in order and re-enables AddressBox and AddButton once, at the end, returning 0 like its sibling. The dialog will reach it through a new ButtonActions entry, and drag/drop handlers will feed it. A drop is ignored when the Add button is disabled or the drop carries no addresses.

The test should pin three things down. With "http://site/v/3", "not an address" and "http://site/v/4", only the two real addresses become running tasks, in their original order. The bad entry still produces the normal refusal message in the window transcript, so one failure doesn't stop the batch. And "enable 1012 on" is the very last transcript entry, which shows the controls return only after everything else.